When the note responder is at one of its shared limits, newcomers can be shut out. These limits are the connection count, the memory set aside for notes being received, and the disk space reserved for them. Today a peer at its per-address share is refused outright. When every connection is taken, a peer with fewer connections takes one from the busiest peer, whether or not that connection is moving. Slow or stalled transfers should give way to newcomers instead of blocking them. A connection whose note is already being stored must never be dropped, and a dropped note should be reported with the reason it was dropped.

Right now acceptPending refuses a newcomer at once, with abort and deleteLater, in two cases. One is when its address already holds maxConnectionsPerAddress connections. The other is when the table is at maxConnections and makeRoomFor(fromPeer) cannot take a slot. That second rule only looks at how many connections each peer has, not at how each one is moving. Memory and disk pressure are not arbitrated between connections here at all. So one sender that is trickling can hold a slot, budget or reservation while a healthy newcomer fails.

I will choose who gives way by how each connection moves. CClientSocket will expose pace() against the minimum rate, openForMs() and bytesArrived(). The victim is the candidate furthest below its rate. If every candidate keeps up, and the caller has not asked for laggards only, the victim is the one that has been open longest for the fewest bytes. Connections where isStoring() is true are never candidates. For the per-address share, a newcomer may only replace one of its own address's connections, and only one that is below rate. makeRoomFor therefore needs the newcomer's address. Memory and disk are a different path: a ResponderSession that finds its limit full calls back through a room maker into makeRoomIn(asking, limit, bytes). That function evicts until roomIn(limit) covers the bytes, and it never picks the asking connection. evict takes a reason so the dropped note can be reported.

Refusals also need care. A connection that is turned away should get a reset, so refuse(QTcpSocket*) will give it a short delay and count it in m_refusing. Tests should pin down several things. A connection that is storing survives every limit. A peer at its share can displace only its own connections that fall below rate. When every candidate keeps up, the choice falls back to open time per byte. The asking connection never evicts itself. The eviction reason names the limit that was full.